During a picture (vector conversion) run, each finished Topography level is drawn live in the window. Today the engine makes a scaled copy of every level's regions just so the drawing lands in window units. The engine should pass the levels on as sliced, and the live drawing should still appear at the right size and depth.

Right now `CreateRasterRegions` wraps `levelDone` in a lambda. For each level it copies the new regions into a fresh `TRegionArray`, applies `ScaleRegion` with `XYScale`, multiplies each depth by `LevelScale`, and hands the copy on with `firstNew` 0. That is an allocation and a copy per level, and the engine is shaping data only for display. I want the engine to pass `levelDone` through untouched, so picture levels arrive in pixels and grey levels. The window then applies the scale as it draws. So `DrawRegionsNow` gets `xyScale` and `depthScale`, and a private `drawScaledRegion` applies them to each const region at draw time without changing it.

Both factors default to 1.0, so mesh runs and any other callers behave as before. In `runOn`, the factors come from `MakeRunSettings(params, GridColumns)` and are used only when `pictureRun` is true. They must match what the run itself uses, or the live levels will not line up with the final regions; that needs a look. The header comment on `CreateRasterRegions` should be updated to say the levels are unscaled. A test should check three things: picture-run levels are drawn at the same place and depth as the finished, scaled regions; mesh runs are drawn exactly as before; and the document's regions are not altered by drawing.